Choosing a network server for the TCP adapter goes through its own entry point, taking a host and a port. Serial adapters are set up through a separate pair of calls, setCommPort and setDevicePath. The wanted outcome is that the link opens any port, serial or network, from a single name string such as "tcp://HOST:PORT". Callers and tests then never need to know which kind of adapter they hold.

Today TcpAdapter::selectServer takes a host and port. It refuses while m_connecting is set, refuses an empty host with "缺少主机名" and refuses port 0. The adapter also overrides setCommPort, which always fails with "不是网络地址", and setDevicePath, which clears m_host and m_tcpPort. So the caller has to work out the name's kind itself and call the matching method. I'll replace all three with one override, select(const PortName &name, QString *error). The parsed name already carries its kind, host, tcpPort, and for an invalid name an error text. I won't keep the separate host and port checks here, because the parser probably does them. That needs checking, so the empty-host and zero-port cases still get a refusal.

The refusals are applied in order. A connection in progress is refused first. An Invalid name passes on name.error. A serial name gets "网络连接不能打开串口：" followed by the name text. The base adapter interface and the other adapters must move to the same select signature, and DeviceLink::OpenPort has to parse the string and call it. The tests should open through link.OpenPort with a "tcp://127.0.0.1:PORT" name. They should check that the port controls are enabled once and that reopening after a lost connection uses the same name.